Parsing a message with base64 or uuencoded attachments is slow and wasteful. Today every attachment's encoded lines are first copied out of the raw mail, and a work file is created and deleted for each attachment. A large attachment costs an extra copy, and a message with many small attachments pays the file churn many times. Decoding should avoid both costs while keeping each attachment's body exactly right.

Right now StoreAttachment copies the span into item.EncodedLines, and DecodeBase64 or DecodeUU then opens a fresh WorkFile. They write the decoded bytes to it, close it, and reload it through body_->LoadFromFile. So there is one copy of the lines plus a create, write and delete per attachment. I will add DecodeBase64 and DecodeUU overloads on the attached file that take a LineSpan and a caller-owned TFileStream. The message lazily opens one work file and stream for the whole parse and drops them afterwards, also when ParsePart throws.

Truncating a file costs about as much as making a new one, so the shared file is only overwritten from position 0. That means the body has to be read back by the returned length, not to the end of the file. Otherwise a short attachment picks up the tail of a longer one. The existing no-argument methods can share the same templated decoding helpers. A test should feed one long base64 attachment, then a short one, a uuencoded one and an empty one. It should check each body exactly and confirm that no work files are left.